When the recorder stops partway through writing its last record, the QPJ file ends with a partial record. Loading such a file should still succeed. Every complete earlier second should load exactly as usual, and the partial second should be left out. The log should say where the cut is ("Line N" or "Lines A and B"), that the last record is cut short at the end of the file, and how many records were read. It should then report the file as loaded as usual. Users replaying interrupted recordings need to know why the last second is missing.

The load tests already cover a canonical file that loads every second and check that every marked encoding and line end reads alike. No test covers a file whose writing stopped inside its last record. The log wording for that case is not pinned down either, and neither is the record count. I want a test that cuts the file at every byte of its last record and states exactly what the loader must do.

I build the file with QrTestProjectSpec::Canonical and encode it as UTF-16LE with a BOM and CRLF. That choice is the hardest one, because each character and each half of a line end spans two bytes. I encode the lines without the last two to get recordStart, and without the last one to get gpsStart, the start of the GPS line. A record takes two lines, so the last record's lines are 2·seconds and 2·seconds+1. I loop over both six and seven seconds so the final GPS line is once a void line and once a fix. That way the cut handling does not rest on one GPS form.

The byte boundaries need care. Ending exactly at recordStart is a file that ends between records, so it yields seconds−1 records and no message. Ending at end−2, just after the last CR, counts as a finished line for the tracer, so all seconds load silently. The same holds at end. Ending at end−1 leaves half of the LF, a fragment that is a cut line of its own. All records still load, and the message names line 2·seconds+2. Ending anywhere inside the GPS line, or one byte before gpsStart (half the first line's LF), cuts the record across both its lines, so the message says "Lines 2s and 2s+1". Any other size past recordStart, including exactly gpsStart, leaves only the first line of the record, so the message names line 2·seconds.

For each size I write the truncated bytes and load them through TQuorelQPJ with a log recorder. I assert that the load succeeds and that GetDataCount matches. Each kept record must still equal its canonical form, and the cut-short message must appear once or not at all. When it appears, it must read exactly "<label>: the last record is cut short at the end of the file; <n> records read." The last log line must still be "QPJ Logger : cut.qpj file is loaded.". A SCOPED_TRACE of seconds and size makes any failing byte easy to find.

The loader itself probably needs work to drop a trailing partial record and emit this line with the right label and count. I still need to look at how it reports line numbers today. The replay window should also be checked: it should open such a file, and its log window should show the same message.